When the screen is scaled so that a dialog's fields have to scroll, as at a scale factor of 2, the dialog no longer moves through its fields in the right order with Tab. Setting up a new log with the keyboard alone (Ctrl+N, type each field, Tab, then Return) works at scale 1 but not when the dialog scrolls. Keyboard users on high-DPI screens need the same order and the same starting field as on an unscaled screen. That means the same log name and postal code must come out.

Today ScrollContents wraps an oversized dialog's layout in an inner widget inside a scroll area. It does this by moving the widgets to that new parent. Reparenting changes the focus chain, so the order in which Tab visits the fields is probably no longer the order the dialog set up. The scroll area itself can also take focus, which puts an extra stop in the Tab sequence. The starting focus may also be lost or land somewhere odd. So typing "Sprint", "SSB", two blanks, then callsign, names, address, city, state and ZIP ends up filling the wrong fields. At scale 1 nothing scrolls and nothing is reparented, so the problem only shows up when scaled.

My plan is to walk the window's focus chain before the move and record every descendant in its current order. I keep these as QPointer so that a widget deleted along the way is simply skipped. After the scroll area is in place, I chain them back together pairwise with QWidget::setTabOrder. I could instead rebuild the order from the layout, but that would ignore any setTabOrder calls the dialog already made, so noting the existing chain is more faithful. I set the scroll area to NoFocus, since Tab should go from field to field while the area follows the focus. For the start, if the window had a focus widget before, I leave it alone. Otherwise I focus the first recorded widget that accepts Tab focus, is enabled and is not hidden.

The test, ScrolledDialogByKeyboard, runs at both scales. It fills the new-log dialog purely with keyClicks and Tab, then presses Return. It checks that a scroll area exists exactly when scaled and that no prompts appear. It also checks that a current log exists, that TableName is the callsign, year and contest joined in the expected form, and that Postal is "85701".